Running a batch section copies its whole suffix and ignore mask lists into a temporary entry before zipping or copying, and those lists can be long. The sections should be processed without that extra copy, while producing exactly the same include and exclude masks as today.

Today ProcessSection builds a TBatchEntry from Name, Zip, sourceDir, Suffix, Ignore and the flags. It hands that entry to ZipSection or CopySection, and each reads entry.Suffix and entry.Ignore to feed BuildMaskList. The entry exists only for that one call, so copying both mask strings into it is wasted work that grows with the list length. I plan to give ZipSection and CopySection two extra std::string_view parameters for the masks. The temporary entry then gets empty strings in those slots. The views point at Suffix and Ignore, which outlive the call, so lifetime is fine.

BuildMaskList has to accept a string_view; that signature still needs a look. Anything reached through the entry that reads entry.Suffix or entry.Ignore would now see them empty. DefaultZipMask(entry) and BuildMaskList itself are the first places to check. I also need to find any other callers of the two section methods. A test should pin down identical FSpecArgs, FSpecArgsExcl, IncludeMasks and ExcludeMasks for long mask lists, and keep the default-mask fallback when the suffix list is empty.